The door-station dialogs have unsafe defaults. Sending a single indoor phone ticks "clear the old data", and clearing runs without confirmation. The door station used for a block is not offered again. Clearing should ask once and name the station. One phone should not clear by default. The station used for a block should be remembered.

This file holds the pacing code. It also holds loadChosenPace and saveChosenPace, which read and write the Pace key of the transfer section in portset.ini through readIniSection and writeIniKeys. That is the only reason it includes PortSettings.h. The dialogs now need a second remembered setting, the door station last used for each block, kept in the same file. I would rather collect both in one transfer-settings unit, which the dialog code and the test probably already include, than let ini handling grow inside the pacing code. So both functions, their declarations and the include go, and paceModeName and paceModeNamed stay. The pace presumably still defaults to standard when the file is silent, but the new unit still needs a look.

Every caller of loadChosenPace and saveChosenPace has to switch to the new unit. A test should pin down three things. One phone opens with clear unticked and the number field focused, and nothing is asked. A block gets offered the station used last. Cancelling the clear question sends nothing.